The exchange log line carries text that handheld clients control. The requests field records whatever request name a handheld sent, even when the server does not know that name. The user field is written out bare. The problems field is wrapped in quotes by hand. A crafted or broken client can therefore make the line ambiguous, or feed junk names into the requests field. Anyone reading or parsing these logs should see only the server's own request names in requests. Text that came from a client should appear only in consistently quoted fields.

In `answer`, once the request parses, `kind` gets `printable(request->kind, 32)` straight away. It is set before the loop over `queries::queryKinds()` finds a match. So an unknown name from a handheld ends up in the `requests=` field of the exchange log, and it is the handheld's own text. I want `kind` to hold `k.name`, and only once a known kind matches. The program-mismatch problem message then uses the server's name too. When nothing matches, `kind` becomes "?", which is what the unreadable path already uses. The sanitized text goes into a local `asked` and appears only in the "unknown request" problem.

The other fields also need their quoting fixed. `problemsField` builds `problems="..."` by hand around `printable(joined, 512)`. A quote inside the text then makes it unclear where the field ends. I'll switch it to `quotedText(joined, 512)`, which probably escapes quotes and backslashes consistently. The `who` value in `finish` is also client-supplied, so it gets `quotedText(who)`. The server's catch handler should log exceptions the same way, as `failed problems=` followed by `quotedText`, so every line uses one format for problems. The other parts of the line keep the same order and keys.

Tests should pin down three things. First, an unknown kind such as one with spaces or quotes logs `requests=?`, and the quoted problem contains the name cut to 32 printable characters. Second, a known kind logs its registered name. Third, a user name or problem containing a double quote comes out escaped and still readable as one field. I should also check whether anything that parses these logs expects `user=` unquoted.